The death-test tables spread each scenario's action over several lines, with a lambda that arms an injected failure and then builds the object in separate statements. That makes the tables long and inconsistent with how the other death tests are written. I want each scenario's action to be one compact expression, so every row reads as a single entry.

In the ChannelMisuseIsFatal rows, the lambdas for the MI_IPU_GetInOutTensorDesc and MI_IPU_DestroyCHN cases use a braced body with two statements. The first arms the failure with MI_TEST_FailNext and a code of 0x1F. The second constructs a temporary KavoIpuNetwork from model_cfg(file, 1) and -1. Nothing is wrong with how they behave; they are just bulkier than the rows around them. The same pattern appears in the shared expect_deaths helper and in the MMZ death test, which I am tightening the same way.

I am joining the two steps with the comma operator inside the lambda, so each row fits on one line. The order stays left to right, so the failure is still armed before the constructor runs. The KavoIpuNetwork was already a temporary, so its lifetime does not change. A comma with a void left operand is legal, so MI_TEST_FailNext's return type does not matter here. The expected messages, including the "ret=0x1f" text, stay exactly as they are. The existing death tests are the check: each row must still die with its message.